The review list tests repeat the same bookkeeping in many places. Whenever a test removes books, it copies the screen's ISBN list and strips the chosen ones by hand before comparing. Whenever it checks that a row has scrolled out of sight, it spells out the row-rectangle-against-viewport test with a long multi-line assertion. This is tedious to read, easy to get slightly wrong in one copy, and hides what each test is actually checking. The tests should state these expectations in a short, readable way. Their behaviour must stay the same.

Several test slots in this file end the same way. They build a QStringList from screen.isbns(), call removeOne for each ISBN the test expects to be gone, trigger a removal (the "Remove" menu action, the remove button, or the Delete key), and then compare screen.isbns() with that list. Sometimes the loop runs over a list such as selected or selectedThen, and sometimes it is a single removeOne(row). Two other slots check that a row is scrolled out of view. They ask the list for rowRect of the row's id and test whether it intersects the viewport's rect, and the expression is long enough that QVERIFY2 wraps across two lines.

Nothing is broken, but the duplication hides intent. The expected-remainder calculation is pure fixture logic, and the Screen fixture already has the helpers it relies on: isbns(), idOf(), idsOf(), and the view member. I plan to add two const methods to Screen. isbnsWithout takes a QStringList and returns isbns() minus each given entry. shown takes an ISBN and reports whether its row rect intersects the list viewport. Each call site then becomes one line, and the remainder can be a const local because nothing mutates it after it is built.

I prefer putting these on the fixture over a free helper or a macro. Every call already goes through screen, the visibility check needs view->list(), and keeping it next to idOf makes it clear where ids come from. Because isbnsWithout takes a list, single-row cases can pass {row}, so I don't need a second overload for a lone QString. For shown, I keep the exact same expression of rowRect(idOf(isbn)) intersecting viewport()->rect(), so "any part of the row in view" keeps its meaning. I'm not switching to a containment test, which would change what the negative assertions accept.

The semantics have to match exactly. removeOne drops only the first occurrence, and the helper keeps that. If a test ever listed an ISBN twice, or the screen held duplicates, the result would match the old hand-written loop. The order of the remaining ISBNs is preserved because the helper starts from isbns() in display order. The helper takes its snapshot when it is called, so every site must still call it before the removal is triggered, just as the old code built the list beforehand. I have to keep each call in the same place. A site that used a non-const copy only ever compared it afterwards, so making it const loses nothing. The helpers need list() from the view and rowRect from ReviewList, both of which the tests already use.

The call sites to update are the removal checks after a cancelled form, after selection by click or button, after the keyboard context menu on an off-screen row, and after drag-selection followed by Delete. The two scrolled-out-of-view assertions also change, and their failure messages stay the same.

This is test-only refactoring, so the check is that every slot passes exactly as before. The removal comparisons should still fail if an extra or wrong book disappears. The visibility assertions should still fail if scrolling leaves the row partly visible. If any call site now ran after the trigger instead of before it, the expected list would equal the actual one trivially and the test would be hollow, so I'll reread each converted site for ordering.